The unit-capture test helper always puts its scratch file under a fixed /tmp path, so it fails wherever the system temporary directory is somewhere else. It also returns the file's raw on-disk bytes, while the tests need the content in the form they compare against.

Right now `on_unit` builds a `mkstemp` template from a literal "/tmp/ramp-unit-XXXXXX". It then opens that file as a unit through `rio::olist`, runs the body, reads the file back through a stringstream, unlinks it, and returns the text unchanged. The hardcoded directory is the portability problem. I will build the template from `std::filesystem::temp_directory_path()` instead, which on POSIX probably respects TMPDIR, so the helper follows the platform rather than my guess. `mkstemp` rewrites its argument in place, so it needs a writable buffer that ends in XXXXXX. A `std::string` holding the template, accessed through its non-const `data()`, gives me that, and because it is a local it stays alive until the `unlink` at the end. The name length passed to `olist` still comes from `string_view(path).size()`, so it picks up the longer path on its own.

The second problem is that the returned string is whatever the unit layer wrote to disk. I will pass it through `unstored` before returning. That helper has to exist in the `testing_support` namespace, and I still need to check that it turns the stored form back into the text the tests expect. The tests should pin down that a short write through `on_unit` comes back in that expected form, and that the helper works when TMPDIR points to a non-default directory.